Break and relax reminders sometimes arrive noticeably late, up to about a minute on a 20-minute break interval. Users expect a reminder to fire when its countdown says it will, so the break and relax timing should be accurate to the configured interval.

ReminderScheduler creates three QTimers in its constructor: m_breakTimer, m_relaxTimer and m_exerciseTimer. None of them sets a timer type, so all three use Qt's default, Qt::CoarseTimer. A coarse timer is allowed to drift by up to 5% of its interval so the OS can batch wakeups. For short intervals that doesn't matter. For the break timer, though, a 20-minute interval means a full minute of slack, which users notice as a late reminder and a countdown that doesn't match reality.

The fix is to switch m_breakTimer and m_relaxTimer to Qt::PreciseTimer. They fire rarely, so the extra wakeup precision costs almost nothing. I'm leaving m_exerciseTimer coarse. It runs at kExerciseCheckMs as a periodic check, and a few percent of drift there is harmless, so tightening it would only add wakeups. Setting the type in the constructor, before any start() call, is enough because the type then applies to every later start. A test could assert that timerType() reports PreciseTimer for the break and relax timers and stays CoarseTimer for the exercise timer.